The repair summary in the manager reads the engine's repair log and tells the user, table by table, what was lost. It recognizes lines by their wording, but the engine writes those lines from literal strings spread across several source files. If someone rewords one, or adds a new kind of loss, the summary can quietly misread it or treat it as no loss at all, and nothing catches this. Every loss line the engine can write should be checked against the summary's reading. A line worded like a loss that the summary does not recognize must never be shown as no loss.

Today the engine builds each loss line at its point of use with `platform::Format` and an inline literal. Examples are the table list salvage ("entry %d names files of a table already given back", "listed twice", "lies across pages of two versions"), the list-page lines, the unclaimed metadata lines, the unreadable file page line, and the table-data repair lines such as an unreadable record page or an uncounted table. The manager's `Lines` and `LossLines` read these texts back. The two sides share nothing but wording, so the existing test cases only cover lines someone copied into the test by hand. Those copies drift as soon as the engine changes.

The fix I want is one list of every loss line, kept in the engine. Each entry has a name and its format text, and every call site formats from that entry rather than from its own literal. The test can then walk the whole list. Copying the texts into the manager test again would repeat the same drift. Loosening the manager's matching would hide misreadings instead of catching them.

To feed the test, I fill each format the way the engine would. The first `%s` becomes a table name, "Clients". Any later `%s` becomes "Name", which is either a field name or a cause. Each `%d` becomes 7, 9, 11 and so on in order. Because these values are fixed, the expected readings can be written out exactly. A record page 7 holding 9 rows reads as "Clients: 9 rows left out.". Record #7 gives "every row after its record #7 left out". A value stored empty names field 'Name'. A skipped record that names no table falls under "A table the log does not name". I suspect the "2 rows left out" of the count-short line comes from 9 found against 11 counted, but I need to check that against the manager's arithmetic.

The table list and file-page lines get an empty reading on purpose. Their entries are all table-list problems, list-page problems, unclaimed metadata files, or unreadable pages. The repaired file's own list already names the tables that did not come back, so these lines are not losses of a table that was given back.

The expectations live in a map keyed by the line's name. If the engine gains a line the map lacks, the test fails with a message saying the summary's reading is not given for that name. That forces anyone adding a loss line to decide how it should be read. I also assert the engine's list is non-empty, so the loop cannot pass by checking nothing. Each log line ends in "\r\n", as the real log does.

A second test pins down how unrecognized lines are handled. I use four cases:
- A line that names a table in an unknown way should read as "Labels: what it lost is said only in the log's own lines."
- The same fallback should sit beside a real count, joined with "; ", as in "Users: 1 row left out; …".
- An unknown line that names no table should go under the unnamed-table heading.
- A known copy-failure line cut by a newline inside the error message should be read from its start. The stray rest of the message then counts as an unknown line.

In every case `LossLines` must come back non-empty, so the box still reports a loss. Whether the manager's current reading already falls back this way needs a look. If it does not, it has to change alongside the test.